The test HTTP server always answers ranged requests honestly and in one fixed way. Because of that, the URL reader's defences against misbehaving servers cannot be exercised. Those defences cover a 206 whose Content-Range names the wrong start or too long a part, a 416 for a range that lies within the file, and a server that stops honouring ranges part-way, as after a fail-over. The test server should be able to misbehave in each of these ways so tests can confirm no wrong byte and no false end-of-file ever reach the reader.

Right now `HttpServer::Answer` reads `m_modes` once per request. The existing modes can ignore ranges or trickle headers. When a range parses as a part, though, the server always sends 416 only for a real unsatisfiable range, and it always reports the true first and last bytes in Content-Range. I add three mode bits to cover the failures I need. The first reports a start of 0 while keeping the part's length and the total right. The second extends the told last byte by 1000, capped at size - 1 so the claim stays within the file. The third turns any satisfiable part into the 416 with "bytes */SIZE". The body is left alone in every case; only the header lies.

I apply the refusal by rewriting `kind` to Unsatisfiable, so the existing 416 path builds the reply. For a server that changes its ways part-way, I keep a count of answered requests across all connections in an atomic `m_answered`. Each request picks `m_modes` or `m_modesAfter` by comparing the count, before it is incremented, with `m_switchAfter`. `m_switchAfter` defaults to ~0u so the switch never fires unless it is set. Tests should check these cases. A lying start means later windows and seeks are refused with ERROR_HTTP_INVALID_SERVER_RESPONSE. A lying length makes the read fail where the body ends. A 416 inside a known size is a failure. A switch to 200 is read on by skipping. The existing test should also confirm that sequential windows reuse a single connection.